The photo is mapped writable from end to end, although the item gate only ever blanks a few length bytes. I want it mapped read-only, with only the pages holding those bytes writable, so the parsing code cannot change the photo by mistake. A private writable mapping probably also reserves memory for a copy of the whole file. The file on disk must never change.

Today HeifSource maps the file with PROT_READ | PROT_WRITE and MAP_PRIVATE and hands out a mutable data(). hideOversizedItems takes that pointer, its Cursor, Box and Location keep mutable pointers into the file, and it writes through them. So every reader could write, and the mapping stays writable even for a photo with nothing to hide. I could copy the file into memory, but that costs what the mapping avoids. Instead I map it PROT_READ and add one narrow write path, zero(offset, size). It checks the range without overflow, calls mprotect from the page-aligned start to the range's end, then clears the bytes. It returns false when the range is outside the file or the pages can't be copied.

The item gate becomes fully const. It returns the fields to clear (oversizedItemLengths), and its caller needs updating to zero each one and to handle a false result. Tests should check that oversized items are still hidden from libheif, that the file on disk is unchanged, and that a range that is out of bounds or overflows is rejected.